The case saying that a bomb takes any ball it touches without a knock, and that a ball being taken in by a target stays out of the ball-ball phase, is tacked onto the end of the two-bombs test. That test is about something else, so it has to clear effects and build a second board. The case belongs with the test on removing balls in order, which already has a bomb taking a balloon. That test should also check that the ball being taken in survives, keeps its slot order, and goes on being absorbed. Then each test covers one behaviour.

Right now TwoBombsTouchingBothGoWithOneExplosion checks that two touching bombs go with one explosion and leave two debris. It then calls effects.Clear() and builds a second board. On that board a moving plastic ball, a bomb and an absorbing balloon (absorb 2.0) sit in a row, and the test expects only the balloon to be left, with one explosion and no knock. This second scenario tests something different from the title, and it hides inside a test that is really about bomb pairs.

RemovalKeepsTheOrderOfTheBallsLeft already puts a moving bomb at x 36 and a balloon 23 away, and expects only the plastic and iron balls to be left, in order, with the balloon's debris before the bomb's. I'll put a plastic ball with absorb 2.0 between them, 11 from the bomb. Now one board covers all of it: the bomb takes the balloon, the absorbing ball is neither knocked nor taken, and removal keeps order across three survivors. The ball count becomes 3, the absorbing ball ends in slot 2, and the comment moves above this test. Keeping a separate fresh board in its own test would also work, but it would repeat setup the removal test already has.

The absorbing ball should stay untouched by the phase, so I'll check its absorb after the tick. I expect 2.01f, so absorption probably moves on by 0.01 a tick. EXPECT_EQ compares floats exactly, so I need to confirm the absorb step gives exactly the value 2.01f. The debris check stays at two entries, balloon then bomb. That also shows the absorbing ball leaves no debris of its own.

The test should pin down three things. There is exactly one Explosion sound and no Knock sound, even though the bomb sits within touching range of the absorbing ball. The plastic and iron balls keep slots 0 and 1. And the absorbing ball is still there in slot 2 with its absorb advanced.